The tokenizer tests do not cover several forms around dots and brackets. These are consecutive dots between names, a dotted attribute followed by a subscript holding a leading-dot number, a trailing comma inside parentheses, and a dot separated by mixed spaces, tabs and form feeds. Each should produce the expected tokens, so later changes cannot quietly break them.

The TokenTypesAndTexts table already checks that "1..real" yields NUMBER:1. then OP:. then NAME:real. So the tokenizer must decide whether a dot starts a number or is an operator. What the table does not show is a dot directly after a name. Two dots in a row must come out as two separate OP:. tokens. A dot inside brackets followed by a digit, as in "[.5]", must be a NUMBER. Both hinge on the same decision, and a regression there would go unnoticed. I also want to pin down that runs of spaces, tabs and form feeds before and after an operator are skipped and emit no token.

I am adding two rows to the existing table rather than writing a separate test, since the table format already expresses type and text pairs. The first row packs names, a double dot, a comma, attribute access, a subscript with ".5" and a call with a trailing comma. That checks OP:[, OP:], OP:( and OP:) along with the dot cases. The second row mixes "\t" and "\f" around a dot and expects only NAME:a OP:. NAME:b and the final NEWLINE:. Whether the current tokenizer already passes both rows still needs a run. If it does not, the dot handling or the whitespace skipping has to change too.